When a picture's server goes quiet, either before it sends anything or partway through the body, or when the connection drops after the head, the image loader should not hang or keep a half picture. Such a load should fail with the usual NSURLErrorDomain code: the time-out's code once a configurable idle time passes with no byte received, and the lost connection's code for a drop. The view should keep its placeholder and nothing should reach the disk cache. Callers rely on these codes to tell a slow network from a broken one.

The web view is moving off its fixed 30-second time-out to one read from Settings, and it is learning to tell a body that came short of its announced Content-Length. The image loader needs the same behaviour, because it faces the same failures. I probably also need to check that the loader has its own time-out setting. It should measure silence, meaning time since the last byte, and not total duration, so that a slow but steady picture still arrives. A truncated reply may well finish without any Qt error, so the loader probably cannot rely on the reply's error alone. It has to compare the bytes it received with the length in the head. Chunked or Qt-unpacked bodies are exempt, the same way the web view's check exempts them.

The edge cases are three. A server that hangs before the head, and one that sends the head and 20 bytes and then pauses far longer than the test runs, should both give -1001. A reply cut after 20 bytes should give -1005. In all three cases the completion has to fire exactly once, the view's image must still be the placeholder, and diskCacheSize must stay 0, so no partial bytes are cached on the way.

The test sets the setting to 1, loops over the three cases with a trace for each, and waits up to 30 seconds for the single callback. The pause of 600000 ms keeps the stalled case honest. I still need to check that the loader fixture resets Settings afterwards, as the web view fixture now does in TearDown.